When a pooling group is read back from a project file, or its rejected list is rebuilt, it can name dataset stations that the project does not hold yet. Today there is no way for the project document to load one of its peak-flow dataset's stations by number. It should load such a station, check that it is valid and carries the expected number, and warn the user when it cannot.

Today the document can add a station it is handed through AddStation, and it owns the peak-flow dataset with its folder and manifest. Nothing turns a station number into a loaded CStation from that dataset. The pooling group's XML reader and rejected-list rebuild need exactly that. I am putting it on CDocTarnelQOV because the document owns the dataset and the message service. Each caller could instead walk the manifest itself, but that would repeat the path handling and the warnings. The document also should not add the station on its own: the pooling group decides where the station goes, and may call AddStation later. So the method returns a unique_ptr that the caller owns.

Several cases need handling. The manifest may have no entry for the number, or the entry may list no XML file. The listed file name may differ in letter case from the file on disk, since the data comes from Windows, so the lookup must ignore case. A load or Validate can fail. A file can hold a station with a different number. Each failure shows one warning, only when m_messages is set, and returns null. Tests should pin down that a matching, valid station comes back with no warning. They should also cover a missing manifest entry and a number mismatch, each of which returns null with one warning.